Compiled class files are matched to their source by a 32-bit hash of its bytes, and another source can be crafted to share that hash. When that happens, the class is loaded from a class file built from different code. A class file should only ever be used for the exact source it was built from.

Today `CompileEnvironment::LoadClassFile` and `SaveClassFile` take a `uint32_t` stamp that comes from `SourceStamp`. A 32-bit hash of the source can be matched on purpose. I am moving the stamp to a `platform::Digest` throughout: `SourceStamp`, the read and write paths for class files, `CompileClass` and `TryClassFile`. I am also raising `kClassFileVersion`, so files that still carry a 32-bit stamp are left unread rather than trusted. I prefer this to widening the hash to 64 bits, which would only make a match harder to find, not rule it out.

Every override of the environment hooks has to follow the new signature, or it stops compiling. This test `TestEnvironment` never looks at the stamp. It counts loads, throws "damaged" when `load_throws` is set, marks the type compiled on success, and records saved names. So only the parameter type changes here, and `SaveClassFile` wraps onto several lines. The class-file tests should pin two things. A source forged to share the old hash still compiles itself instead of loading another source's file. A file written at the old version, or with a digest that differs by one bit, is left silently.